Saving an imported file back to itself can quietly change how it is coded. A 24-bit WAV, or a 16- or 24-bit FLAC, that is opened, edited and written back to the same file comes out in whatever coding the export filter picks by default, not the one it had. When the host writes a caller's own file back, plain PCM should keep its exact sample coding and FLAC its 16- or 24-bit depth. Lossy files should still follow the filter. Ordinary exports to a new file should not change.

Today `exportFile` builds the converter's argument list from the input description. It then adds the options of whichever `exporttable` entry matches `filter`, and the temporary `written` path goes last. Nothing about the file as it was imported takes part, so the filter alone decides the output coding. A write-back to the original file therefore loses its bit depth or PCM variant whenever the filter's default differs. The local `kept` only holds the "left as it was" suffix for failure messages. I rename it `untouched` so the name is free for the kept format.

I want the plugin to record, at import, what each source was: `console.codec`, `console.sampleformat` and `samplerate`, in a map keyed by path. That record is made by a new `remember`, and I still need to check where import calls it. The key must match the `target.absoluteFilePath()` I look up with, so the stored path probably has to be absolute. The lookup happens only when the host sets a write-back property. This fits the `writeback` flag that `exportto` gains, and it keeps a plain "export as" to the same name behaving as before.

`keptformat` stays deliberately narrow. A codec starting with `pcm_` names its full format, so `-acodec` with that codec is enough. FLAC needs `-sample_fmt`: s16 when the stored format starts with "s16", otherwise s32. A FLAC with no recorded sample format gets nothing back, and so do lossy codecs. Copying those would re-encode without restoring what the user had, so the filter's bitrate options are the better choice. When `kept` is non-empty, the filter options are skipped entirely, so the two never conflict, and `kept` goes just before `written`. The stored sample rate is not used yet.

Tests should cover several cases. A 24-bit WAV written back stays `pcm_s24le`. A 16-bit FLAC stays s16 and a 24-bit one stays 24-bit. An MP3 written back follows the filter. Without the write-back flag, an imported file is exported per filter. A destination that was never imported also follows the filter. On failure, the message still carries the "left as it was" suffix.